Printing a timeline picture to PDF always puts it on an upright page, so a wide picture prints small. It sits at 76 % of the page width, five text lines down, below an empty heading. The picture should fill the printable area as far as its proportions allow, on a page turned to suit its shape.

Today RunPrint lays out the PDF page as Landscape only for posters and Portrait otherwise. It computes the picture area from TimelinePictureArea only inside the non-poster branch. PrintPicturePage sets an Arial font, measures a text line, draws an empty heading, and hands PrintPictureRect a width and a line height, which yields the fixed 12 %/76 %/five-lines placement. A wide timeline on a portrait A4 therefore wastes most of the page. I will make PrintPictureRect scale the picture to the full printable size, limited by whichever side runs out first, centred horizontally and kept at the top. The font and heading code goes away. The orientation follows the picture: wider than tall gives landscape, anything else, square included, gives portrait.

For this, RunPrint has to compute the area before it builds the page layout so that it can pass area.size() to the orientation choice. Posters stay landscape. An empty picture or empty page should give an empty rect instead of dividing by zero. The test should render real pages with 10 mm margins and check that the non-white bounding box fills either the width or the height of paintRectPixels, sits at the top and is centred. It should cover a wide picture on a turned page and on an upright page, and a tall picture on an upright page, and should also check the orientation choice for 800×500 and 500×800.